Screen factories registered with AppMap hand back raw owning pointers. Ownership of each new screen is left to convention, and nothing stops a leak if a caller drops the result or an early return skips the handoff. The publish-screen registrations, like the others across the app and tests, should return screens with explicit single ownership. This makes each handoff visible and checked by the compiler.

In installPublishScreens every factory lambda does `new SomeController(...)`. That covers the wall-post composer, activity composer, media composer and both report-screen variants. The media composer lambda is declared `-> Screen*` and returns nullptr when the type is neither QXPostTypeMood nor QXPostTypePhoto. Ownership passes implicitly into AppMap. The registry's factory signature is probably moving to a unique_ptr of Screen, since other registrations, test stubs and MenuScreenHooks' phone-authent factory are switching at the same time. So each lambda here must return `std::unique_ptr`, built with make_unique of the concrete type.

Lambdas with no explicit return type deduce unique_ptr of the derived class. That should convert to the base-class pointer the factory expects, but I still need to check that registerScreen's std::function accepts it. The media lambda keeps an explicit unique_ptr-to-Screen return type, because it has two return paths: nullptr and the concrete controller. Returning nullptr from a unique_ptr function still means "decline to open". That behavior has to stay the same, and a test opening an unsupported media type should still get no screen. Existing routing tests should show each route still builds the right controller class.